The analyses (gap scan, change simulation and argument drawing) currently take the snapshot graph as raw parsed JSON. Each analysis re-interprets loosely typed values. The service keeps snapshots as parsed JSON documents rather than as graph records. The analyses should instead work on the project's typed GSN graph records, read once per snapshot and shared. The audit archive should still get the whole stored record as JSON. The analyses must stay tolerant of missing lists, unknown kinds, dangling edges and cycles.

Right now scan_gaps, simulate_change and draw_argument_svg all take a nlohmann::json. index_graph builds the CSR view by walking that JSON, keeping `const nlohmann::json*` pointers for nodes and for each SupportEdge, and it skips anything that isn't a usable node or edge. The service's snapshot_record hands out a shared parsed JSON. I'll switch the analysis entry points and GraphIndex over to graph::GsnGraph. The index then points at GsnNode and GsnEdge records. Its skip rule becomes narrower and clearer: nodes without an id, and edges whose ends name no node, are dropped. That takes type-checking out of the hot analysis path. I'll leave AuditInput as JSON, because the archive needs the whole record, not only the graph.

The service header has to split in two. One function returns a shared GsnGraph through SnapshotCache, and the other returns an optional JSON document for the archive. Callers of snapshot_record still need a look. The tests change too. The robustness and drawing tests convert fixtures through a records() helper. The hostile-text test puts invalid UTF-8, control bytes and surrogates straight into a node's statement, since no JSON text can carry those; the SVG must still be well-formed XML with no injected tags. The fuzzer dumps its JSON, reads it with read_graph_text at kAnyDepth, and returns early when reading fails. Tests should confirm that a dangling edge to a solution still doesn't count as evidence.